Adding a large paste to the ledger, or merging one ledger into another, is slower than it should be. The same entry identities get hashed again and again, and a paste's whole entry list is copied on its way into the store. I want both operations to run noticeably faster on big inputs. Stored entries, merge results and add reports must stay exactly as they are now.

Today `AddToLedger` holds the read paste as const, so building the `LedgerAddition` copies every `PasteEntry`, texts and identities included. `MergeLedger` builds each entry from `EntryIdentity(entry.text)` alone. The store then recomputes `IdentityHash` for every entry when it looks the entry up and again when it inserts it. It also re-derives `EntryIdentity` for every stored candidate under that hash. `ReadPaste` can compute the hash for its own grouping, so I want `PasteEntry` to carry it. The store can then reuse that value, and it can compare raw text first, since the same text always has the same identity. Making the paste non-const lets me move its entries into the addition instead of copying them. After that, the report only reads `paste.elements` and `paste.guilds`, which stay intact.

The sharp edge is `MergeLedger`. Its entries do not come from `ReadPaste`, so if I leave the new hash at its default of zero, lookups and inserts would use the wrong bucket and silently duplicate entries. It must compute the identity once, hash it, and pass both. Any other place that builds a `PasteEntry` by hand probably needs the same look. A test should merge ledgers that share entries and check that there are no duplicates and the copies match. It should also check that a paste's digest does not change when its entries are reordered.